The main window's controls still carry their form-designer default names. Image1 and Image2 are the two face photos. Command1 and Command4 select face one and face two. Command5 steps face one through its views. Anyone reading the loading code or the tests has to map these numbers back to what the controls actually do, and the numbering gives no hint. I want these controls named after their purpose, so that code and tests say "face one's photo" or "select face one" directly. Behaviour must not change at all.

At present the Analysis window exposes its face photos as Image1 and Image2. Its buttons are Command1, Command4 and Command5, with Command1_Click and Command4_Click as their handlers. The names tell you nothing. Command1_Click loads the file selected in File1 as face one and locks Dir1 and Drive1. It also enables Command5, which is the view-ring button for face one. Command4_Click loads face two. Nothing is broken here. The only problem is that every test and every helper that touches the photos has to say Image1 and trust the reader to know that means face one's picture.

I'm going with purpose-based names: face1Photo and face2Photo for the images, selectFace1_Click and selectFace2_Click for the two load handlers, and face1NextView for the view-ring button, with its handler becoming face1NextView_Click. I'm keeping the existing _Click suffix convention. File1_DblClick and CompButton_Click follow that pattern and aren't being renamed, and mixing conventions would be worse than the old numbering. I'm also leaving Person1, View1, URL1, the colour shapes and FC1 and the rest alone for now. Those names already say roughly what they are, and widening the rename would turn a mechanical change into a risky one.

The rename has to reach everything that names these members. That includes the window's declaration and handler definitions, and the FaceDisplay builders firstFace and secondFace, which put the photo into the display bundle next to Person1 or Person2 and URL1 or URL2. It also includes File1_DblClick, which forwards to the face-one handler. The tests change with it: this face-loading suite, plus the browser, comparison, sample-database, non-regular-data and eight-bit-name tests. I still need to search the project for any other caller. Likely places are key handling in File1_KeyDown, which the browser tests drive with codes 114 and 121, and any form layout or wiring that binds controls by name. A missed reference probably just fails to compile, which is the useful property of a C++ rename. The exception is a place that looks a control up by string name, and I should check for that.

The edge cases are the same as before, because the logic doesn't move. With no selection, selectFace1_Click returns early and Dir1 stays enabled. A face that can't be read leaves face one as it was. A missing or unreadable photo falls back to Missing.jpg. The empty-slot caption ending in ".txt" only starts the second load. The tests here already cover those paths, and they should keep asserting exactly what they did.

So the test edits here are purely mechanical. Each assertion on Image1 or Image2, whether Picture(), ToolTipText or ClearPicture(), moves to the new name, with the same expected file and the same expected tooltip text. That covers the first-face load showing Ann3.jpg with the FaceInfo tooltip and the second face showing Bob1.jpg in Portrait. It also covers the Missing.jpg fallbacks, and the unreadable-face loop that clears both photos and expects Missing.jpg afterwards.

If every suite passes unchanged apart from the names, that shows the rename preserved behaviour. I won't add new tests for the rename itself, since there's no new behaviour to pin down.